On the printed bills, the item columns do not line up from one row to the next. Each item row, each complimentary row and each totals row is drawn as a table of its own, so a long item name or a wide amount can push its figures out of line with the rows above and below. The column headings can also end up sitting away from the figures under them. On the page bill and the classic bill, every row of a bill should share one set of columns, with the headings over those columns on every page, so that quantities and amounts read down in a straight line.

Today each row goes through its own addTable call with a fixed format. drawWalkedItems and drawFreeLines use r.itemFormat for every row. drawTotalsRows uses the fmt it is handed. The heading is also drawn from a fixed format string. No call looks at all the rows of a bill together. When a format fits itself to its content, each table sizes its own columns, so the figures drift from row to row. The headings are fixed and fall out of step with them. On the classic bill the head is drawn before any items are read, so drawClassicHead has nothing to align its headings to, and neither does each later page head.

The fix is to read all of a bill's rows first and work out one grid from them. Then every row, and the heading, uses that grid. For the page bill, PageBillRun gets the complimentary lines next to the walked ones, so both kinds go into one grid. fitItemGrid builds the cell lists from the same bodies the draw calls use. That means pulling the walked-row text and the free-row text into shared helpers, so the measured text and the printed text cannot differ. It sets the font to itemFont, not bold, because that is how the rows print. It rewrites r.itemFormat through gridFormat and returns the heading fitted with gridHeading. drawTotalsRows gets the same treatment at the current font, so the amounts line up across the totals rows, including the ruled ones.

The classic bill is the harder case, because its head is drawn before its body. I can't draw the head first and widen the grid afterwards, since the headings are already on the page. So reading has to come first. readClassicItems returns the walk, the complimentary rows and the grid. PrintCheck keeps the grid in fvCheckRowFormat, and Check_Head passes it to drawClassicHead on every page. drawClassicBody then takes the items it was given instead of the settings and check number. fvCheckRowFormat has to be cleared at the start of each PrintCheck, so a failed or earlier run cannot leave its grid behind. An empty rowFormat still means the form's own layout, which keeps any caller that passes nothing unchanged. I'm moving the classic row format into a constant, kClassicRowFormat, so the reader and the head agree on the base format. The tickets get the same idea in their own file.

Edge cases to handle:
- A bill with no complimentary lines.
- Merged-order markers when markers is false: they must be left out of the measuring as well as the drawing.
- A bill with no rows at all: the grid should fall back to the base format.
- A walk on a bill that spans several pages: the later page heads must use the same grid, not a new one.

Tests should check three things on a bill with one very long name and one wide amount:
- Every item row, complimentary row and heading comes out with the same column widths.
- The totals rows share one grid.
- On a classic bill that runs across pages, each page head's format matches the rows' grid.

One more test should print twice in a row and confirm that the second bill's grid does not carry over anything from the first.